Comparison results today only name each differing setting in the user's interface language, so a program reading them (an export or script) has no stable way to tell which setting a row refers to. When two modules are of different kinds, the single mismatch row also cannot be told apart from a real setting row. Programs need a fixed, language-independent name per setting and a way to spot that row.

Right now a SettingRow carries a SettingId, a channel string and a localized name from SettingName. For a kind mismatch, CompareConfigs puts in one row whose name is the "model" text and whose values are the two kind texts. Its SettingId means nothing, but nothing in the row says so. I add a kindRow flag that defaults to false and is set only in that branch. That is cheaper and clearer than reserving a sentinel SettingId sort. Alongside it I add SettingKey, which switches on setting.sort and returns short ASCII keys. InputType and CjcSwitch get the channel index appended. Modbus indexes into a five-entry table and returns empty outside 0..4. Any unknown sort also falls through to empty.

The keys must be unique per setting and identical across languages. A test should collect the keys over UT5 and UT8, drop duplicates, and check the count. It should also check the first two keys, one Modbus key and one CJM key, and confirm that a UT5-versus-K6 comparison yields a row with kindRow set. Whatever writes CSV or other machine output probably should use these keys, which still needs a look.